Some long infrared frames are never recognized. Examples are the NEC42 frames reported as Sanyo and the Samsung36 frames. The recognizer gives up on a burst as soon as the timing check used for the bi-phase protocols (RC5 and RC6) fails. That check probably fails for most non-bi-phase bursts, so any protocol tried after it is never reached. A burst that is not bi-phase should still get a chance to match its own protocol. Otherwise valid remotes go undecoded. The surrounding comments should also describe accurately which protocols use which timing scale.

In RecognizeBurst, Sharp is tried first with its own 8/17 scale. Then a one-tick scale is built and NEC-like and Sony recognizers run. After that, Measure turns the signal into whole-tick durations for the bi-phase protocols. If Measure returns false, the function returns false at once. LongFrames and the recognizer after it never run. Measure's job is specific to Rc6 and Rc5, which read every duration in whole ticks. A NEC42 or Samsung36 burst is exactly the kind of signal that may not measure cleanly. So the early return rejects frames for a reason that has nothing to do with them.

The narrow fix is to make Measure a gate only for Rc6 and Rc5. Both calls go inside a block that runs when Measure succeeds, and control then falls through to LongFrames and the rest regardless. I prefer this to loosening Measure. Loosening it could let malformed bursts reach the bi-phase decoders and produce false RC5/RC6 matches. The later recognizers take s and scale, not the Measured result, so they do not depend on m being valid. I'll note that with a short comment. The remaining recognizer after LongFrames still needs a look to confirm it does not read m either.

While here, I'm rewording the scale comment. It now says Sharp and Denon share 8-tick marks and 17-tick short spaces, and that the protocols using the following scale have one-tick short marks and spaces. Where Denon actually gets its scale still needs checking. I'll also drop a stray blank line and redundant parentheses in the NEC42 case; neither changes behaviour. A test should feed a NEC42 or Samsung36 burst for which Measure fails and expect a recognized frame. It should also confirm that RC5 and RC6 bursts still decode as before, and that a burst matching nothing still returns false.